When the workspace shows lines of a file that has no open buffer, it reads the file from disk with no checks at all. A name that a diagnostic gives may by now be a pipe or a device, or the file may be huge, and then the server blocks or grows without bound. It should only read regular files of bounded size.

Today Workspace::lines uses the buffer text when there is one. Otherwise it opens the path with std::ifstream and pours rdbuf() into an ostringstream. A FIFO stalls that read indefinitely, and /dev/zero never ends. The other tools are moving to zq::readInputFile from platform/platform.h, which refuses anything that is not a regular file and anything over a byte limit. I use the same helper here rather than putting stat checks around the ifstream, so the rule stays in one place. For the cap I take 16 MiB, matching what a run reads. That way a file the assembler accepted can always be shown.

I ignore the returned status. If the read fails, text should probably stay empty, and then splitLines yields what a missing file gives now. I still need to check that readInputFile leaves the output empty on refusal, not half-filled. With this, the fstream and sstream includes go. A test should point lines() at a FIFO and at an oversized file and expect it to return promptly with no content.